The fuzz corpus regression test replays saved inputs for saves, data files and script imports. It does not replay the corpus inputs that exercise gameplay (played levels and saves) or the event and script handling. Those stored inputs should also be replayed in ordinary test runs, so that regressions found by fuzzing stay caught.

Today FuzzCorpusTest has one test per corpus directory. Each test calls RunCorpus with a directory name and a check function from fuzz/fuzz_checks.h, for example "data_files" with fuzz::CheckDataFileInput and "script_import" with CheckScriptImportInput. I want the gameplay and event fuzzers' corpora covered in the same way. Their check functions, CheckPlayInput and CheckEventInput, are declared in fuzz/game_checks.h, so this file has to include that header. I will add two tests that run the "play" and "events" corpus directories through them, which keeps to the existing one-test-per-corpus pattern.

Unlike the checks already used here, the gameplay and event checks probably need a running display. So each new test calls OpenDisplay, presumably provided by the headless test support, before RunCorpus. I still need to confirm that OpenDisplay works in headless CI. I also need to check how RunCorpus behaves when a corpus directory is missing or empty, and that the two new directories are actually present with their seed inputs.